Several dialog tests each check, one after another, that every text fits at 9, 11 and 12 points. Each one sets its own rows and changes and restores the application font by hand. If a check fails partway, the enlarged font leaks into the tests that follow. I want one shared, reliable way to run these font-size tests.

In this test, textesEntiers_data declares the "points" column and three rows by hand. textesEntiers saves QApplication::font(), sets the point size and calls QApplication::setFont(avant) only at the end of the function. QVERIFY2 returns early when a check fails, so on a failure the restore line never runs. The next row and the later slots then start with the wrong font. The same code is copied across several dialog tests, and one of them already has its own local RAII struct for this. That struct should become shared instead of being copied again.

So I'll use the shared support header. addFontSizeRows produces the 9/11/12 rows, with names like "9 pt". ApplicationFontSize is a non-copyable guard whose destructor puts the earlier font back, even when the test exits early. In this file that means including the support header, declaring a const guard before the inner scope and dropping the manual restore. A test should pin down that the application font after each row equals the font before it, even when a row fails.